When the quarantine upkeep runs at program start, the window reports back only when something expired and was purged. Two other outcomes happen silently. A disk whose clock the quarantine does not trust skips its purge. Entries that a crash had left half-way get settled into the quarantine. The operator learns about neither and may wonder why old items are still there, or where new ones came from. The status line should mention these outcomes, with a heading that fits when nothing was purged. Also, quarantining a row whose size is unknown or only partly counted should not record that size as exact.

Today OnUpkeepDone joins the finished upkeep thread and adds up the tally's nDeleted, nLeft and nNotReached. If the line still reads kUpkeepRunningText, it replaces it with DeletionSummaryText of the tally, or with an empty string when the total is zero. It always labels that text "隔离区过期清理：". The upkeep result now also carries settledHeld, which counts entries per drive that a crash left half-way and that are now held, and clockRefused, which names each drive whose clock judgement stopped its purge along with the latest time that disk had seen. The window reads neither, so on a refused disk the operator sees nothing at all, even though the upkeep logged a warning.

I'll move the text-building into a small helper in the anonymous namespace, beside ConfirmText, so OnUpkeepDone stays short. The helper uses the deletion summary only when something expired. It copies settledHeld into TSettledNote values and clockRefused into TClockNote values, then asks UpkeepNotesText from the quarantine text header for the rest. If both parts are present, it joins them with "；". I convert to those small note types instead of passing the upkeep's structs straight through. That way the text code doesn't have to depend on CQuarantineUpkeep, and its own tests can build notes directly. I should still check that UpkeepNotesText returns an empty string when both vectors are empty, because the "nothing to say" case depends on that.

The label has to follow the content. "过期清理" is wrong when the only news is a refused clock or settled entries. So when nothing expired the label becomes just "隔离区：", and it stays "隔离区过期清理：" otherwise. The check on kUpkeepRunningText stays as it is, so a deletion the operator starts in the meantime still isn't overwritten. If expired is zero and there are no notes, the line is empty as before.

Separately, OnQuarantine copies each ticked row's nSize into its candidate entry but drops the fact that the size may be unknown or partial. I'll set bSizeAtLeast whenever the size is not known or is partial. Whatever reads that flag later probably prints the size as a lower bound. Its consumer still needs a look to confirm it does.

A test should cover the combinations. Nothing expired and no notes should give an empty line. Only an expired tally should give exactly the deletion summary. Only a clock refusal or only settled entries should give the notes alone, with no leading separator. Both together should give the summary, then "；", then the notes. The label choice should follow the expired count, including the case where everything expired was left rather than deleted.